The watcher's pin tables carry the monitor's toggle keys ('e', 's', 'p', 'a', 'b') as a fifth field, and the control pins carry a dummy 0. Key bindings belong to the monitor's interface, not to the port description. The pin tables should describe only the hardware, and the monitor's keys should keep working unchanged.

Today each Pin entry ends with a key char. Input pins have a letter, and control pins have 0 to mean "no key". In toggle_inputs, lptmon loops over every watch::input_pins entry and compares (key | 0x20) against input.key, so an upper-case letter also matches. The watch layer ends up knowing about the keyboard only to serve this one loop. I'd rather move the mapping into the monitor as a small lookup, switch_of, in its own header, which returns the matching input Pin or nullptr. I won't keep the field and just hide it behind a helper, because that still leaves UI data in the port tables. I'll also move the table scan out of toggle_inputs.

Taking the field out of the initialisers also means removing the key member from the Pin struct. I still need to check for any other readers of it. switch_of has to keep the case-folding and the same five letters, and each letter must map to the same pin as now: e to nError, s to Select, p to PaperOut, a to nAck, b to Busy. Control pins must never be returned. A test should check each letter in both cases, check that other keys and 0 give nullptr, and check that no control pin can be toggled.